A write whose total time-out expires while a chunk is on the bus does not end on time. Today the time-out only marks the write, and the write ends when that chunk completes. At a slow baud rate that is well after the deadline, and if the bus never finishes the transfer the write never ends at all. The wanted behaviour is that the write ends on the tick its total timer expires, with STATUS_TIMEOUT. It should report exactly the bytes the chunk actually moved, and exactly those bytes should reach the line. Applications rely on write time-outs being honoured.

Right now a time-out with a chunk in flight only flags the write. The completion of the transfer that is out then finishes it, counting the whole chunk. The old write-path test shows this: it holds the chip, lets 50 ms expire, and the first write ends only after CTS comes up, with 256 bytes counted. That ties the deadline to the chip's pace. At 300 baud a 2000-byte write is nowhere near done at 500 ms, and a transfer the bus pends forever leaves the write hanging.

The fix is for the time-out to recall the chunk out. The write goes to an expiring state, and the recalled transfer's completion ends it with STATUS_TIMEOUT and whatever that transfer really moved. I'll spell this out as an explicit state machine under the cancel lock (Idle, Waiting, Sending, Expiring, ExpiredWaiting, Drained), because the cases multiply. A time-out can land with nothing out, or with no free bulk OUT slot for the empty transfer that ends the write. It can race a chunk that has just confirmed every byte; that case stays a success. Recalling depends on cancelling transfers at dispatch level, which the timer DPC runs at. So the transfer-layer test that expected cancels to end chains only at passive level now has to expect them at dispatch level. The XOFF counter has no output buffer, so its time-out must report 0 rather than the send phase's 1. The ioctl test changes accordingly.

The old write-path test pins the old semantics, so it goes, and its header comment drops the time-out case. The new COM-port test covers two rows. One is a slow 300-baud, 2000-byte write. The other is a 9600-baud write over a bus that pends forever. In both, GetOverlappedResult returns on the tick of start plus 500 ms with STATUS_TIMEOUT. The count equals the summed lengths of the OUT transfers logged. It is zero exactly when the bus never ends the transfer. After draining, the peer receives precisely that prefix of the data.